Service entry points such as remote notification delivery and launch-with-notification touch the shared application and its UI state, but nothing stops callers from reaching them off the main thread. Misuse should be caught loudly at the entry point rather than surfacing later as subtle corruption.

Today `RemoteNotifications::deliver` grabs `ui::Application::sharedApplication()`, reads its `applicationState()` and acts on it. `launchWithNotification` applies the badge to the app and logs an effect. Neither checks which thread it runs on. Application state is presumably main-thread-only, so a background caller would read or change it without any guard, and the failure would show up far from its cause.

I'll include `platform/base/thread.h` and put `KVT_CHECK_MAIN_THREAD` first in both functions. Each check gets a qualified label such as "services::RemoteNotifications::deliver", so a failure names the entry point. The same assertion goes on the location and movie-player entry points so the services behave consistently. I won't dispatch silently to the main queue, because that would hide caller bugs and make `deliver`'s return value asynchronous. `deviceToken` doesn't touch the application state, so I'll leave it alone. Tests should confirm that main-thread calls behave as before and that an off-thread call trips the check with the right label.